The app has no way to capture its screens automatically. Taking screenshots of each page for docs or review is done by hand. When a screenshot folder is requested at launch, the app should walk its screens on its own and save images there. A normal launch must stay unchanged.

Today ObjectWiring::publishContext puts appVersion and appName on the view's root context and then forgets the view. attachTranslator ignores its engine, so nothing at startup can reach the QQuickView. A screenshot walker needs the view, so I keep it in a member, m_view, when the context is published. Then in attachTranslator I ask ScreenshotWalker::requestedFolder() for the target. I start the walker only if that returns a non-empty path and the view exists. This relies on publishContext running before attachTranslator, which I should confirm in the startup code, and the null check covers the case where it doesn't.

The walker is parented to the view, so it dies with the view and needs no separate owner. How requestedFolder reads the request, and the walker itself, live in the new screenshotwalker sources, which also need to be added to the build. A test should show that with no folder requested nothing starts. With a folder requested, the walker should start once and write into that folder.